When a network client sends its players' records back, the server copies in every record that passes the value check, and that includes slot, cell and starter, substitute and role bits. Nothing checks the line-up those records form. Two players can land in one slot, or a squad can get two captains. The server should check a line-up that comes with the records the way it checks one before a match. Clashing slots should leave the previous line-up in place, and roles should be handed out by the same rule the client uses, so both ends agree.

Today Spieler_Internet_Server_Get_Data_Back reads NETZ_SPIELER_ZURUECK_ANZAHL records. It skips entries whose values Spieler_Werte_Pruefen rejects and stores the rest in Spieler_Daten, setting Spieler_Flags. A single record can pass that per-player check and still form an impossible line-up together with the others, and nothing looks at the squad as a whole.

Since the check concerns the whole team, I snapshot Aktuelles_Team's line-up with Aufstellung_Lesen before the loop. After the loop I call Aufstellung_Von_Client_Nehmen with that snapshot, but only if at least one record was actually taken; otherwise nothing changed and the roles stay untouched. That function puts the old slots back when the new ones clash and the old ones were valid. It clears the captain bit across the squad when more than one is set, then runs Check_Und_Set_Aa so the roles follow the same rule as on the client.

The header needs including here. A test should send records with a duplicated slot and expect the previous slots back. It should send two captains and expect exactly one after the check. It should also confirm that a batch where every record is rejected leaves the line-up byte-for-byte as it was.